The alpha effect's per-row rendering is slow when the mask is busy. Each row is cut into runs of pixels that pick input A, input B or their mean, and every run costs a scan plus a call. With a noisy or finely graded mask the runs are only a few pixels long, so that overhead dominates, and render time depends on what the mask looks like. I want the row rendered at a steady, fast rate whatever the mask. The output must stay byte-identical for luma and chroma, including which pixel decides each chroma pair.

Today renderRow walks a row from i0 to i1. At each step pickOf classifies the current pixel, and runEnd scans ahead while the following mask bytes pick alike. The run then goes either to renderMean or to copyRun. copyRun uses memcpy and yuv8CopyPairs above kShortRun pixels and copies byte by byte below that. The chroma pairs a run owns come out of an index formula whose rule is that a pair ends up as written for its last pixel in the row: the odd pixel, or the row's last pixel when that is even. The work is correct. Its cost, though, grows with the number of runs, and each run adds a rescan of its mask bytes, a hard-to-predict branch and a call.

Rather than tune the run splitting, I will make the choice per byte and without branches. pickByte states the rule once: below threshold gives a, at or past bandEnd gives b, and in between gives the crop table of (a + b) >> 1. This also covers bandEnd <= threshold, where the band is empty. With SSE2 I process 16 luma bytes at once. SSE2 has no unsigned byte compare, so "m below limit" is built from _mm_min_epu8 and _mm_cmpeq_epi8. The limits are int32, so I clamp them into 0..255. A limit above 255 then needs an extra all-ones mask, because every byte is below it. A limit at or below 0 clamps to 0, and no byte is below that, which is also correct. For the mean, _mm_avg_epu8 rounds up, so I subtract the dropped low bit ((a ^ b) & 1) to get the floor. I then clamp to 16..235 for luma and 16..240 for chroma. I still need to confirm that yuv8CropY and yuv8CropC clamp to exactly those ranges over all their entries; otherwise the vector path would drift from the tables.

Chroma is stored in groups of 8 pairs: 8 U bytes, then 8 V bytes. Pair p sits at 16*(p>>3) + (p&7), so a group starting at an aligned p has its 16 chroma bytes at offset 2p. Within such a group lying fully inside the row, every pair is decided by its odd pixel. Shifting the 16 mask bytes right by 8 within 16-bit lanes and packing the result with itself gives those 8 odd bytes for U and again for V. Pairs before the first whole group fall to the scalar chromaPairs, as do pairs after the last one. That function takes its decider as min(2p + 1, i1), which keeps the old rule for a row ending on an even pixel. The first whole group starts at ((i0 + 1) >> 1) rounded up to 8, so a leading pair whose even pixel lies before i0 stays scalar. Luma leftovers of fewer than 16 bytes go to lumaBytes.

Without SSE2, renderRow is just lumaBytes plus chromaPairs over the whole row. That is already branch-light and matches the vector path by construction. Once the memcpy path is gone, string.h and kShortRun can go too. The run machinery (pickOf, runEnd, copyRun, renderMean) goes away as well.

The vector loops only read mask, a and b up to index i1 for luma. For chroma they read up to 2p + 15 <= i1 in the mask and one full group in the chroma planes, so nothing reads past the row. Other modules are getting similar treatment, with the pixels effect's selection vectorised and whole-row copy fast paths added, so the same style of helpers is reasonable here.

A test should compare renderRow against a plain per-pixel reference on random masks and inputs. Thresholds and band ends should include values below 0, 0, 255 and above 255, plus bandEnd <= threshold. Rows should start and end on both odd and even pixels, include rows shorter than 16 and shorter than one pair group, and include rows whose groups are not aligned. The inputs should include extremes (0 and 255) to exercise mean clamping, and the suite should also run in a build without SSE2.